The image drop menu has no way to pull text out of a picture, and slot 3 in the image actions row is left empty. Users want to drop an image and get its text recognized offline. This matters because otherwise they need a separate tool just to copy text from screenshots or scans.

The fileActions table fills a fixed array of slots for image drops. Compress, format and resize sit in slots 0 to 2, clear-metadata is in slot 4, and the share actions are in 6 and 7. Slot 3 is unused, so it is the natural place for text recognition next to the other image tools. The recognition work lives in its own actions class backed by an offline recognizer. That recognizer loads a Tesseract plug-in lazily and keeps one engine per pool thread. So all this table needs is the new header and a slot 3 entry pointing at KorvaneOcrActions::OCRImageDropEntity, with the same nullptr first field as its neighbours.

I don't put the action inside KorvaneImageActions. OCR pulls in a plug-in and language data that may be missing, and a separate class keeps that failure handling apart. Its tests belong elsewhere. What a test here should check is that slot 3 resolves to the OCR entity and that slots 0–2, 4, 6 and 7 keep their entries. If the plug-in or language data is missing, the action should probably still show and report that, not vanish. That needs a look in the actions class.